Showing a date in the short date format can hand back stale text. When the user changes the short date format, or the default locale changes, showing the same day again should give text in the new format and language, not the text from before. Otherwise varieties and price matches show or compare dates wrongly.

`packedVarietyMatches` formats a day number only after the cheap four-digit year test passes. A large price list often offers several entries for the same coin, so the same day tends to be formatted again and again. That is why `formatShortDate` keeps the last day it showed, or should. A cache keyed on the day alone goes stale as soon as `setShortDateFormat` runs or `QLocale::setDefault` changes the language of month names. Clearing the cache inside `setShortDateFormat` covers only half of it, because there is no hook when the default locale changes. So I plan to store the format and the locale with the day, and compare all three on every call. I still need to look at how `formatShortDate` stores its last result today.

While I am here, the case-insensitive, length-checked comparison exists twice: `sameIgnoringCase` in the price matching and a lambda inside `packedVarietyMatches`. I will move it into one inline helper in the header that takes `QStringView`, and have both callers use it.

The test should pin down several things for day 40000. Switching between "dd/MM/yyyy" and "M/d/yyyy" changes the text. Switching from en_US to fr_FR under "d MMMM yyyy" changes the month name. An empty format falls back to the locale's own short form, "06.07.2009" for de_DE. Finally, showing day 40001 and then day 40000 again gives the right text each time.